Reading a Set-Cookie value and storing it are one step today: the only way in takes a header and a URL and puts the result straight into the shared cookie store. Code that needs to see what a server sent (its name, value, domain, path, expiry) without storing it has no way to do so. Separately, a Max-Age such as "inf" or "nan" is accepted and turned into a non-finite expiry time. I want the reading available on its own, with the same rules for refusing a cookie. Storing should behave as before, and Max-Age values that are not finite should be ignored.

Right now CookieStore::setCookieFromHeader does everything itself. It splits the URL and refuses headers with control characters (tab is allowed). It takes the name=value pair before the first ';', trims it, and refuses an empty name or a name or value containing control characters or ';'. It sets the default domain and path from the URL, walks the attributes, and refuses a Domain the host does not match. Max-Age and Expires are read, and the result goes to setCookie. Every refusal is a plain `return false`, so a caller only learns yes or no and can never hold the Cookie itself.

I'll move the body into a free function that returns std::optional<Cookie>. Every refusal becomes nullopt and the end returns the cookie. setCookieFromHeader then shrinks to parsing, returning false on nullopt, and otherwise moving the cookie into setCookie and returning true, so existing callers see no difference. I considered a flag on the member to skip storing, but a free function needs no store instance or lock, and request code (which probably wants to read response cookies for its own callers) can call it directly. The helpers it uses (splitURL, trimBlanks, defaultPath, domainMatches, toLowerAscii, nowWall) are probably file-local, so a free function in the same file can still reach them. The declaration goes in the header with a comment on when it refuses.

While I'm in here, Max-Age: std::strtod happily consumes "inf", "infinity", "nan", and overflows like "1e400" to HUGE_VAL. Each of those consumes the whole string, so the existing `*end == '\0'` check passes and nowWall() + *maxAge yields an infinite or NaN expiry. Any later comparisons against it probably misbehave, NaN especially. Adding std::isfinite (with <cmath>) means such a Max-Age is ignored as if absent. An Expires attribute, if present, then still sets the expiry. Negative and zero Max-Age are finite and keep working as before.

Tests should pin down several things. A good header yields the expected name, value, host-only domain and default path. A leading-dot Domain that the host matches clears hostOnly. Each refusal case gives nullopt: no '=', empty name, a control character, a bad URL, and a Domain the host does not belong to. Max-Age values "inf", "nan" and "1e400" are ignored, and an accompanying Expires still applies. Finally, setCookieFromHeader still returns true and stores the cookie, and returns false without storing it in each of those refusal cases.